Path building in the launcher is inconsistent: every place concatenates a directory, the separator and a name by hand. Some strip a trailing separator first and some don't, so a directory like a root or a value ending in a separator gives doubled separators. Path joining should behave the same everywhere.

In this file, markerBelow builds directory + sep + "lib" + sep + "deferred-updates.xml" using platform::kDirSeparator. installationMarker pops one trailing separator off the directory before appending sep and "..". Other files take different approaches. addInstallBinDir strips a trailing separator, runtimeFile and releaseText don't, and the POSIX fullPathDirectory checks cwd->back() for '/'. That is why the same input can yield different path shapes. The fix is one shared helper, joinPath from base/path_names.h, used at every call site. I prefer that to patching the stripping logic into each site, because the copies would drift again.

The manual pop_back in installationMarker goes away, so joinPath probably needs to handle a directory that already ends in a separator, and that needs confirming. Other affected sites are startup_cache's kSeparator, searchPath, sanitizeArgument, the user-settings files and the library directory. Tests should pin down that joinPath("a/", "b") and joinPath("a", "b") agree. They should also cover a root directory, and that nesting joinPath twice for lib gives the same result as the old concatenation did.